The exchange screenshot tool still uses the old MainExchange class and its header. The exchange code is being split: the driver, session and message logic move into the core library, and only the window side stays in the exchange module. Update the tool so it builds against the new window class and still photographs the read, the programming result and the information window.

Right now the screenshot program includes mainexchange.h. It takes a MainExchange& from main.exchange() and watches MainExchange::exchangeEnded in waitForEnd. photographDialogs also takes a MainExchange& so it can install a dialog runner. The split replaces that class with ExchangeWindows, which sits on top of a separate ExchangeSession. The report screenshot tool and the exchange tests are moving to it too, and MainExchange and its header will no longer exist. This tool has to follow or it won't compile. Its behaviour doesn't need to change: it still starts the exchange in a lambda, waits up to 20000 ms for exchangeEnded, and swaps modal dialogs for photographs through setDialogRunner.

This is only a type rename, so I'll update the include, the waitForEnd and photographDialogs signatures, and the local reference in main. I'm assuming ExchangeWindows keeps exchangeEnded, setDialogRunner, readMeter and the other calls this tool makes. That matches how the tests use it, but I still need to check each call against the new header. TMainForm::exchange() should probably return ExchangeWindows& now. The tool has no test of its own. Running it against a home folder and confirming it prints each saved image path is the check that matters.